Several test files each write their own random-ACGT generator and reverse-complement helper, and the copies differ slightly. We want one shared version used by every test, so the helpers cannot drift apart and the duplicated scratch-directory and primer-loading code goes away.

In the pooling CLI test, TilingPanelSplitsProvenWithAmpliconLengths builds its genome with an inline loop over "ACGT"[rng() % 4]. It also defines a local lambda, reverse_complement, that reverses the string and then maps each character. Any character that is not A, C or G becomes A. Other files carry their own near-copies. One revcomp maps anything that is not A, T or C to C. The genome fixtures have random_bases and revcomp, and the pool fixtures have random_bases(rng, length). These quirks only touch non-ACGT input, which the tests never pass in, so the outputs stay the same.

I plan to have this file import reverse_complement from ambrel_test with a using-declaration and call ambrel_test::random_bases(rng, 8 * 330 + 400) instead of running the loop. The panel code keeps calling reverse_complement by the same name. Drawing from the same rng(8) should give the same genome, as long as the shared helper consumes one rng() per base in the same order. I still need to check that. The tests should keep passing unchanged, because the proven split and the amplicon lengths are evidence that the sequences did not change.